The demo marketplace serves one shop, and the scenario can model at most one extra shop. I want the demo to run several shops of the same seller, chosen with `--shops N` from 1 to 9. Each shop needs its own login, name, id and orders, with order numbers that never clash across shops. The login page should list every login, so multi-shop handling can be tried by hand.

Today the scenario holds one seeded account plus an optional `secondShop`. `sampleOrders` numbers orders from 3100000000000000 plus 1000 per order and never sets `SeedOrder::shop`, so two shops seeded from it would share order ids. Replacing `secondShop` with a `moreShops` vector generalises the single extra shop. I also need a way to make shop N's account. `shopAccount(shop)` gives it login "demo" plus shop+1, so shop 1 is "demo2". It keeps the default password and offsets the numeric id by 1000 per shop. For shops 1 to 4 it uses a fixed Chinese name. Beyond that, since `--shops` allows up to 9 and so shop numbers up to 8, it falls back to the default name with shop+1 appended. An `accounts()` helper returns the seeded account first and then `moreShops`, which the login page and the demo's startup message can both use.

`sampleOrders` gains a trailing `shop` argument defaulting to 0, so existing callers keep their ids. It offsets ids by 10000000000 per shop and tags each order with its shop. The site's session expiry and fault rules also become shop-aware. A test should pin down that two shops' sample orders have disjoint ids and carry the right `shop`, and that the logins come out as demo2, demo3 and so on.